The Qt front end cannot show or edit raw bytes. The form model is gaining a hex view control, but no Qt widget is wired to it, so it would fall back to a plain placeholder. Users need to see bytes sixteen to a row, type over them in place unless the view is read-only, have edited bytes stand out, and double-click. Windows also never report losing focus or being resized by the user, so programs cannot react to either. The window's deactivate and resize handlers need to fire from the real Qt window.

Today MakeBinding switches on the control kind and hands anything it does not know to PlainBinding. A hex view control would land there and show nothing useful. WindowWidget forwards close and geometry changes, but nothing forwards activation changes. The geometry handler only calls SetBounds, so the model cannot tell a user resize from a move. The model side will get Window::Deactivate and Window::Resized to fire OnDeactivate and OnResize, and they need to be called from somewhere.

For the hex view I build a HexViewBinding on top of TextAreaBinding rather than Binding. That way it inherits the text-area treatment, and I only override Create and Apply. Create makes a HexViewWidget. Its edit callback goes to View().EditByte, which fires OnChange, and its double-click goes to OnDblClick. Both are guarded by Syncing() so that redrawing from the model does not loop back. Apply maps each aspect onto the widget. Text sends the bytes plus a per-byte edited flag, read through Edited(i). State sets read-only. Scroll goes to TopRow. Colours sets the text colour. Every aspect except Font then goes through Binding::Apply, because the view must keep its fixed-pitch font or the columns stop lining up.

For the window, a changeEvent override catches ActivationChange. I only call on_deactivate when the window is no longer active and is still visible, so hiding or closing does not count as losing focus. On geometry I compare the new width and height with Window().Geometry() before SetBounds overwrites it. I call Resized() only when the size actually differs, so a pure move does not count as a resize. Both paths respect Syncing(), so a program setting its own bounds does not look like a user resize.

One edge case is that EditByte rejects out-of-range offsets and read-only views, so the widget may send edits the model refuses. The model decides either way. Since LoadData clears the edited flags, the next Text apply naturally drops the highlighting. Beyond this binding, the hex view widget itself has to exist. The form binder test form probably needs a HexView on a tab sheet. The script runner could gain a deactivate verb and a way to set bytes, so that scripts exercise the same paths.

A test should load a block of zeros and find the HexViewWidget behind the control. It should send key presses and check that bytes change and OnChange counts each edit. It should also check that edits are refused after SetReadOnly(true) and that a double-click reaches OnDblClick. For windows, it should check that a size change fires OnResize but a move does not, and that deactivation fires only while the window is visible.